When the GUI starts with DISPLAY or WAYLAND_DISPLAY set but nothing actually listening, which is common over SSH or in stale sessions, Qt prints platform-plugin noise and aborts. The user sees what looks like a crash. Instead, quilvo should say plainly that it cannot open a graphical display, suggest running in a desktop session or using quilvo-cli, and exit with status 1. That is the same outcome as when no display variable is set at all, with the same wording in both cases.

Today `main` checks `hasDisplay()`, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it prints a specific message about both variables being unset and returns 1. If one is set but points at no server, the check passes and `QApplication` is constructed. Qt then fails to load any platform plugin, logs through its message handler under the qt.qpa categories, and issues a fatal message. A fatal message aborts the process, which looks like a crash and probably leaves a core dump.

I don't want to probe the display server myself, because that duplicates Qt's plugin logic and would miss cases like a broken QT_QPA_PLATFORM. Instead I'll install a message handler only around the `QApplication` construction. On `QtFatalMsg` it prints the shared no-display message and calls `std::_Exit(1)`. Exiting that way avoids running destructors or atexit handlers from inside a half-built Qt. Messages in categories starting with "qt.qpa" get dropped, since they are just the plugin chatter leading up to the failure. Everything else goes to the previous handler. A null category has to be handled as an empty string. The handler I replace is saved in a global and restored right after construction, so later fatal messages still behave normally.

I'll pull the text into one constant and reword it so it fits both the unset case and the unreachable case. Any test should check the exit status and stderr with DISPLAY pointing at a nonexistent server. It should also check that the process doesn't abort.